The Transfer class has two ways to end a request as a failure. One is a public fail(), which only forwards to a private finishWithFailure(). The other is finishWithFailure() itself. This is redundant. The comment on fail() also says it is only for unsupported operations, but the same path handles a page over the cap and a transfer that is too slow. There should be one failure entry point, documented to match what it covers.

Right now fail(number, why) is a one-line wrapper around finishWithFailure(number, text). finishWithFailure records m_failureNumber and m_failureText and finishes the request. Inside the class, resumeIfRoom calls finishWithFailure when curl_easy_pause with CURLPAUSE_CONT returns an error, and checkRate calls it with errc::TooSlow. Callers outside the class use fail. Both names lead to the same body, so the wrapper only adds a name to keep track of. The header comment on fail is also too narrow, because it says "an unsupported operation" while the cap and the rate check go through the same code.

I'll give the body to fail itself and drop the private declaration and the wrapper. Then I'll point resumeIfRoom and checkRate at fail and widen the comment to name the other cases. I'm not adding a new name: fail is already public and called from elsewhere, so keeping it leaves those callers untouched. I still need to search for any other remaining finishWithFailure call sites, for example the cap check. Behaviour doesn't change, so the existing tests should still confirm that a slow transfer reports errc::TooSlow with its message and that a pause failure reports errc::Transfer.